When a base URL setting replaces the production URL, for example a local service over http, re-creating the request session on the production host entry drops that URL. It builds a plain https URL from the host instead. Calls then miss the configured service. Choosing the production entry should keep the set URL, and any other entry should still get its own host's URL.

With the server address model present, `sharedRequestManager(true)` always sets `baseURL` from `KMAPISettings::baseURLForHost` of the active entry, or of entry 0 when the index is out of range. For the production entry this rebuilds the URL from the bare host, so a base URL setting with its own scheme, port or path is lost. For that entry, I leave `baseURL` at the value it already holds, which is probably the base URL setting or the production URL. I only call `baseURLForHost` when the active host differs from `productionHost()`. An entry that is no host still gives an empty URL, so test calls never reach production.

This depends on `productionHost()` naming the authority, host with port, of the base URL setting while that setting is in place, so that the first entry of the host list compares equal. That changes alongside this. A test should set the base URL to a loopback service and check the first-run entry is active. It should check that re-creating the session on index 0 keeps the exact set URL, and that index 1 yields the https URL of its own host.